Printing relies on process-wide session globals: product, account, operator, mode, print id, template folder and the print-view flag. A print job reads whatever those globals hold when it runs, so two jobs, or a job and a test, cannot each use different session values without overwriting shared state and restoring it afterwards. Tests already work around this by saving and restoring m_asPrintID and m_asTplPath. Each print job should carry its own session, fixed when the job is created, and use it for every request, template fetch and the preview decision. Printing behaviour must otherwise stay the same.

Right now PrintJob is built from a PrintDestination only. Everything session-related comes from globals declared in core/session.h. PrintTemplateRequest() and RunServerAction pick up the identifiers implicitly. FetchTemplateFile writes into m_asTplPath, and the job then builds the template file name by concatenating m_asTplPath and the file name. PrintReport checks the global m_asPrintView, LoadPrintData takes only data_, and the preview flag comes from the global g_previewBeforePrint. A test that wants a different print id or template folder has to swap a global and put it back, and serviceTemplate in the template command tests does exactly that.

I want the job to take a Session by value in its constructor and keep it as session_. That way the values it prints with are fixed when the job is created and cannot drift mid-run. Passing a reference would keep the job tied to a caller-owned object whose lifetime and mutations I can't control. The request builders, RunServerAction, FetchTemplateFile and print::LoadPrintData all need to take the session explicitly. Since the job then no longer pulls in core/session.h, its include becomes core/process_config.h. The session values themselves probably come in through the Session type's own header. The real process-wide setting, preview-before-print, moves behind processConfig().previewBeforePrint, because it belongs to the process and not to a session.

The template path should be built by the session itself, through a TemplateFile(fileName) helper, instead of string concatenation at each call site. The template manager needs the same helper. The file is removed with std::filesystem::remove after printing, and it has to be the same path the fetch wrote to, so both must come from the same session_. The m_asPrintView == "1" check keeps its meaning and now reads session_.m_asPrintView. Every place that constructs a PrintJob still needs a look, so each one passes the right session.

In tests, one fixture session should replace the globals. The protocol catalogue test should pass session into every request builder. A test should also show that a copied Session with a different m_asPrintID and m_asTplPath fetches into its own folder and leaves the fixture's session untouched.